The peak cache writes its files with QSaveFile and reads them with QFile. Both follow a symbolic link, and reading can block on a FIFO left where a cache file should be. The cache should only ever touch its own regular files and pass over anything else. A cache write also should not wait for the disk.

Today the header declares only writeFileAtomically and writeAllAndSync. That function resolves the target through fileToReplace, keeps the old file's permissions, syncs the content and the folder, and so behaves like an editor saving a document. PeakCache::writeFile uses QSaveFile instead, which follows whatever the name points to. I want a second entry point meant for files in a folder the program owns, writeOwnFileAtomically. It takes the absolute path without resolving it and checks it with lstat. A link, FIFO or device under that name is left alone and the call returns a reason. It writes beside the target, skips the fchmod and every fsync, and renames only after the whole content is written. That way a crash can lose a cache file but never leave half of one.

To do this I split the shared body into a replace helper that takes a document-or-cache kind, and I pull a plain writeAll out of writeAllAndSync. The Windows branch for now just forwards to writeFileAtomically. Tests should check that a link or FIFO at the cache path is untouched and the call fails, and that a regular file is replaced with the exact content.